The runner already ends a run when the program waits for input that can never arrive, but it only notices this when the program reads the data port. A program that waits by polling the status port in a loop, whether at a bare key wait or at a "key?" prompt, spins until --max-cycles runs out or runs for ever once stdin closes or the --input file is used up. I want such runs to end with status 0 after a settable stretch of idle polling, with all output delivered. A computation that only checks for an abort key now and then must still run to its end.

Today StatusFoundNoInput only flushes pending output. Nothing watches for a program stuck reading an empty status port, so a polling wait outlives the input. What sets a wait loop apart from a periodic abort check is how dense the reads are. A waiting program reads the status port every few instructions. An abort check reads it only once per long stretch of work. So I track the cycle the current wait loop began and the instruction count at the last empty status read. If more than kWaitLoopGap (64) instructions have passed since that read, or input could still arrive (stdin still feeding, an input file still open, or the buffer non-empty), the loop restarts at the current cycle. Once the loop has lasted IdleCycles, I set EndedWaitingForInput and call RunClick, the same end used for a data-port read with no input left.

Any terminal write resets the loop, because a program that prompts is not idle. That lets prompt_poll end after its last "key? ". Counting time in cycles rather than wall time keeps runs deterministic. The default is 2000000, which the options comment and usage text call one second of chip time. A new --idle-cycles option, parsed like the other whole-number limits, sets it. The usage text also needs to say that polling now counts as waiting for input.

The test should bound the cycle counts that --stats reports for several cases: the default wait, an --idle-cycles value given as a separate word, the same given with =, a prompting poll fed from stdin, and a prompting poll fed from --input (CR after each line, stdin ignored). It should also show that abort_check runs to "done" well past a short idle limit, and that a supplied abort key stops it early. --max-cycles stays only as a guard against a hang.